The "n/N" counter in the top corner of the scope and meter views crowds the titles. When several modules are loaded, "Now Playing:" shrinks to "Playing:" and the channel group moves up beside it, so the screens look different depending on how many files are queued. That counter is being replaced by a status line along the bottom of the screen. The meter and scope views need to make room for it. Titles and the group stay where they are with one module or many. Nothing may draw over the status line, and the pictures should still fill the space that is left.

Right now, `clearWithTitles` checks `viewsCounterShown()` and writes the shorter "Playing: %s" when a counter is up. `drawGroup` has two branches. With a counter, it right-aligns the group, minus its first character, on the name line. Otherwise it prints the group at `kGroupX` on the position line. Below the titles, the meters run down to `kScreenRows`. The scope traces clamp to `kLastY`, the screen's last pixel row, and tall and short scopes are spaced `kScopeSpacing` (55) and `kShortSpacing` (27) apart. All of this assumes the picture owns everything from the titles to the bottom edge. It also assumes the top right corner may hold the counter.

The counter is going away. Its setter, `viewsCounterShown` and `viewsDrawCounter` all leave the views code, and the tick and scope paths now call `statusDraw(screen, now)` instead. So the title and group branches here are dead and can go back to the single-module form. The title is always "Now Playing: %s", and the group always sits at the end of the position line. The new constraint runs the other way. Whenever `statusShown()` is true, the bottom strip from `kStatusLineY` down belongs to the status line, and the meters and traces must stop above it.

I'll add two small helpers, `lastRow()` and `lastY()`. They give the last text row and the last pixel row the pictures may use, one row short or `kStatusLineY - 1` when the status line shows. One alternative is to shrink the picture only while the status line is actually on screen in some frame. Another is to let the status line paint over whatever is underneath. Both would leave trace pixels bleeding into the line between redraws, and that is worse with the idle path redrawing the status line alone. Asking `statusShown()` each frame keeps the picture and the line from ever overlapping.

For the meters, the clamp's upper bound becomes `kMaxMeter - (kScreenRows - lastRow())`, so with the status line the tallest bar is one cell shorter. The bars are drawn from `lastRow() - m`, which keeps them anchored to the new bottom. For the scopes, clamping alone would cut off the lower traces at the status line, so I'll add `kScopeSpacingAboveStatus` (53) and `kShortSpacingAboveStatus` (25) and pick by `statusShown()`. The first baselines stay at 37 and 35. The traces still clamp, but `traceY` and `drawTrace` now take `last_y`, so a loud sample is clipped just above the status line and never written into it. Both are computed once before the loop, since `statusShown()` shouldn't change mid-frame. The 16-bit and 8-bit template branches both need the extra argument.

Edge cases: with the status line hidden, everything should come out as before, at full height and old spacing. Meter heights set through `viewsSetMeter` are still clamped to `kMaxMeter` there. Only the drawing shortens them, so nothing stored is lost when the status line toggles. The comment on `clearWithTitles` about the shorter title beside a counter is stale now and should probably be reworded. Other callers of the removed counter functions, such as `paintBackground` and `kSongNameWithCounter`, also need checking so nothing still refers to them.

The tests should fix the title as exactly "Now Playing: " plus the name, with no shortened form accepted, and the pattern view's song line as "Song name:" only. With a status line present, the meter view check should stop scanning at the status line's top and still find no ink beside the meters above it. The pattern check should verify only 24 row numbers, since the last line gives way. Ideally a scope test also confirms that no trace pixel lands at or below the status line's row.